Several limits the command line enforces (most configurations, the default configuration cap, most kept output values) are typed out as bare numbers inside the CLI code. The window and the commands can drift apart on them. They should come from one shared place so every front end refuses the same inputs.

Today addChainOptions checks --max-configurations against CLI::Range(1LL, 1000000000LL). ChainOptions defaults maxConfigurations to a literal 10000000. The CLI layer also owns MaxKeptValues (a billion doubles) and checkKeptValues, which throws CliError with ExitBeyondLimit. Sibling commands have the same habit: literal horizons of 100000, a replicate cap and a hand-written seed-overflow check. The report command has a copy of the window's analysis refusal. None of these numbers is visible to the model code the window uses. I am moving the limits and the kept-values check into the model layer, which the CLI header reaches through model/kept_values.h. Keeping thin CLI wrappers would leave the window unable to share them.

With checkKeptValues gone from this file, every caller has to resolve to the shared version. I still need to check that the shared version reports the same exit status and message wording. The new upper bound must be a long long so CLI::Range keeps matching the option's type. Tests should pin 1000000000 as accepted and the next value as refused, assuming the shared cap keeps that value. They should also pin the default at 10000000 and the kept-values refusal text.